Cloning an array with ACLONE recurses once per nesting level with no limit, so a deeply nested array can exhaust the native stack. AADD lets an array grow without bound. Both should fail cleanly with an error instead of crashing or growing unchecked.

Today `clone` walks into every nested array recursively, with no idea how deep it already is. A script can build an array nested thousands of levels deep, and ACLONE then overflows the native stack instead of raising an interpreter error. AADD pushes onto the array's items with no size check, while other ways of growing arrays probably already respect an element cap. So I am threading a depth counter through `clone`, starting at 1, and calling `checkNesting(depth, "ACLONE")` before recursing. I use that existing helper rather than inventing a separate limit, so the error matches the other nested operations. For AADD I return argError 1123 once the current size is already at `kMaxElements` or above. That is the same error AADD already returns for a non-array first argument.

The depth check runs only for arrays, so scalars at any depth still return straight away. Other array functions that recurse or grow arrays probably need the same treatment, and I should check them. The tests should pin down that ACLONE fails on an array nested just past the limit and succeeds right at it. They should also check that AADD on an array of exactly `kMaxElements` items returns error 1123 and leaves the array unchanged.